This source file does not match the project's automatic formatting. The Qt includes at the top are out of alphabetical order, one loop body runs past the line limit, and several calls are wrapped by hand in ways the formatter would not choose: the save-dialog descriptors, the context-menu connection and the two menu constructions in the window's constructor. Every run of the formatter therefore rewrites the file, which clutters reviews and makes any format check fail. The file should be brought into line with the formatter's output, with no change at all to how the window behaves.

The file builds the phasing window, TFasaturaStrevola. Helpers in an anonymous namespace set up two save dialogs from DialogoSalvataggio descriptors, lay out tab stops in the results memo, create the two context menus and wire them to their widgets. The logic is fine. The problem is purely one of layout. QFile is included before QDir, and QFontMetricsF sits after QTextOption, so the include block is not sorted. The tab-stop loop in ImpostaTabulazioni puts its whole body on the for line, past the limit. Other statements were broken by hand at points the formatter would not pick. In the DialogoDisegno initializer, "Fasi" sits alone on a line while the filter string and "png" share the next. The connect call in CollegaMenu wraps the lambda body over three lines. The NuovoMenu assignments split their argument lists instead of breaking after the equals sign.

I will not tune these by hand. I will let the formatter decide every break, so that running it again leaves the file untouched. That means sorting the includes alphabetically inside the Qt group and leaving the project includes after the blank line as they are. The long for loop gets its body on its own line. The dialog initializer packs "Fasi" and the filter string together and pushes "png" down. The connect call breaks straight after the opening parenthesis, so the lambda fits on one line. The two menu assignments break after the equals sign and put every argument on the continuation line. The other option, adding format-off guards or loosening the configuration, would leave this file as an exception, and a clean diff is the whole point.

The edge cases are about keeping behaviour identical. Reordering Qt headers cannot change meaning, because each one stands alone. The lambda still captures riferimento and menu by value and still calls popup at the mapped global point. The descriptor keeps the same five fields in the same order, so the object name, title, default name, filter and suffix stay as they are. Every string literal must stay byte for byte the same, since the tests look up dialogs and actions by these names and texts.

Other files need the same treatment so the whole tree passes the check. That includes the phasing test file, the CLI comparison test and the scripted dialogs class, whose trailing comments need realigning. I still need to confirm that the formatter configuration those runs rely on is the one actually committed, so nobody else's run reflows the files in a different way.

There is no new behaviour to pin down. The existing tests act as the safety net: the data-driven checks on dialog object names, titles, filters and suffixes, and the context-menu checks on menu and action names and texts, should all pass unchanged. Beyond those, running the formatter in check mode over this file should report nothing, which is the real acceptance test.